Tests for the layers below the compound-file reader still open test workbooks through the compound-file reader and sector-file classes just to pull out one stream. So a bug in that reader can break unrelated tests, such as the VBA container test's lookup of a module stream. These tests should get their streams through plain test-support helpers that work on the file's bytes. They should then depend only on the code under test.

Right now ModuleStream wraps the npoi__excelant.xls bytes in a MemorySectorFile and runs ReadCompoundFile. It then walks every stream looking for one whose path is three names long, with "VBA" as the second and the module as the third. It ignores the first name entirely. That pulls the cfb reader into a test about VBA containers. The other tests are dropping the same dependency: record scan and BIFF cells now call a WorkbookStreamOf that takes bytes, and the helpers in biff_builder.h go through the test-files support instead.

I'll ask the support layer for the stream by its full path: "_VBA_PROJECT_CUR", "VBA", module. This takes the test workbook's bytes directly, so no sector file or cfb header is needed here. Naming the storage is stricter than the old wildcard. I should confirm that this workbook keeps its project under _VBA_PROJECT_CUR. If the lookup returns nothing, I still call ADD_FAILURE with "no such module" and return empty bytes, so the test itself reports the missing stream. The existing VBA test, which reads a module's source as text and a spoiled one as nothing, stays as it is and should still pass.